The write test and the results-file writer each read the current directory once, and log or reuse that value. Then, for every file they write, they read the directory again to build its path. The path a file lands at can therefore differ from the directory just logged. The fourth write-test method also keeps its own copy of the "no folder, no file" rule. I want every file path built from the one directory already read, and the same empty-folder guard applied everywhere.

Today `FileInCurrentDirectory` calls `CurrentDirectory()` itself and returns an empty path when that comes back empty. `RunWriteTest` already holds `directory` from its own call, but methods 0 to 2 go through `FileInCurrentDirectory`, so each one reads the directory again. Method 3 builds its path by hand from `shortDirectory`. It decides emptiness from `directory.empty()`, not from the folder it actually uses. `WriteResultsFile` logs `directory` as "after GCD" and then reads the directory afresh to build `defragrs.txt`, so its log can describe a folder other than the one written to.

I am splitting out a `FileInFolder(folder, name)` that holds the empty check and the backslash join, and making `FileInCurrentDirectory` a thin wrapper over it so its existing callers behave as before. `RunWriteTest` passes `directory` for methods 0 to 2 and `shortDirectory` for method 3. `WriteResultsFile` passes the `directory` it just logged. I prefer this to inlining the join at each call site, as method 3 does now, because the guard against writing to the drive root then lives in one place.

For method 3 the guard now tests `shortDirectory`. When `directory` is empty, `GetShortName` probably fails and falls back to `directory`, so the result stays empty as before. `shortDirectory` is probably a std::string given how it is used, but the argument type still needs a check. The header needs the new declaration and updated comments. A test should pin that an empty folder yields an empty path, that a non-empty folder joins with a single backslash, and that `FileInCurrentDirectory` matches `FileInFolder(CurrentDirectory(), name)`.